The measurement grid is slow to repaint when readings change every frame, as in load measurements where harmonic values and flicker results all move together. Each refresh reports every changed cell to the view on its own. Each cell is clipped while it paints. A cell's text is laid out again whenever it differs from what that cell showed last, even if the same text appeared elsewhere or a moment ago. The grid should keep up with frames arriving back to back and look exactly as it does now. In particular, a text too wide for its cell must still be cut at the cell's edge.

Today `refresh()` walks every cell and compares it with the copy in `shown_`. For each cell that differs, it emits its own `dataChanged` with the same index as both top-left and bottom-right, so one block with a dozen changed figures gives the view a dozen tiny update areas. The delegate's `paint` then saves the painter, clips to the cell, fills, draws the picture and text, and restores, for every cell. Its layout cache is a vector with one slot per cell. A slot is reused only while that cell keeps exactly the same text, so a reading that moves among a few values is laid out again on nearly every frame. Layout is the expensive part of painting a cell.

For the notifications, I want each row to report runs of adjacent changed cells as one range. I pull the compare-and-store into a helper, `store(col, row)`, and let the column loop run one step past the last column as a sentinel that closes any open run. The helper has to be called for every cell on the first refresh too, so `shown_` is filled. On that first pass nothing counts as changed, and the single whole-table `dataChanged` stays as it is. I do not merge across rows. A rectangle spanning rows would pull in unchanged cells, and a range that stays in one row is easy to test.

I change the layout cache to a `QHash` keyed by the text itself. A text is then laid out once and reused by any cell that shows it, and it is reused again whenever a value comes back. Because changing readings can produce an open-ended set of strings, the hash needs a bound. Once it holds 4096 texts, I clear it and start afresh, which is simpler than an LRU and cheap at that size. A change of font also clears it. The cache no longer needs the model's row and column counts, which removes its dependence on the grid's shape.

Clipping is the other cost. Most cells hold what they draw, so I clip only when something reaches outside the cell. For each cached text I keep an ink rectangle: the font metrics' bounding rect moved down by the ascent, because `drawStaticText` puts the baseline one ascent below the given point, and padded by a pixel on each side for antialiasing. I test that rectangle, moved to where the text is drawn, against the cell. The picture's rectangle is tested the same way at its drawing point, which is the top-left for `Fill` and one pixel in for tick and cross, as now. When neither overflows I skip `save`/`restore`. The pen I set for the text would then leak into the next cell, so I save it beforehand and set it back. The font set for the text stays on the painter, and the existing comparison with `option.font` keeps later cells from setting it again.

A wider test load is needed to exercise this. Under changing readings the simulator's `changedContent` should also move the last digit of every decimal flicker field in block H, while whole-number fields keep their values. The comments on the changing-readings option need to mention the flicker results, and the grid's header needs to describe the new cache.

Tests should pin down the ranges exactly. On a harmonics table where several cells in one row change, adjacent cells must arrive as one range and separated ones apart, with `from.row()` equal to `to.row()`, and a change in another row must come as its own range. A second test should put a text wider than its cell beside a neighbour and compare the neighbour's pixels with the same cell beside a short text, to show the clip still takes effect when it is needed. The existing test that a refreshed cell paints like a freshly drawn table still guards against the pen leaking between cells.